When a run starts with a networked (tcp://) label printer that is already faulted, for example with its head open or out of paper, the operator hears nothing until the first box arrives and its label is rejected. The station already asks the printer's status at start-up, but it throws the answer away. A printer that is down when the run starts should be reported on the station's status line right away, with the same "Impressora com falha: …" wording that a rejected label gets. The operator can then fix it before boxes come.

IniciarEtiquetas queues a job on the labels' thread. That job calls ConsultarStatusImpressora for tcp:// ports, then purges old label files. The status that comes back is dropped, so a fault only shows up when enviarTcp later rejects a label using the kept status. The query has to stay on the labels' thread, since the connection and status belong to that thread. I want the result back on the calling side, so I pass a shared promise into the lambda, set it right after the query, before the purge so the purge doesn't delay it, and wait on the future. A signal back to the UI thread would also work, but a plain wait keeps the start-up order simple.

The wait must not hang start-up if the printer never answers, so I cap it at five seconds and skip the notice when it times out. For non-network ports I return before waiting, and the promise is still set with an empty optional. When the status is present and reports falha(), I set m_impressoraEmFalha and call avisarEtiqueta with the fault text. For that text to match the per-label rejection, the "Impressora com falha: " prefix moves from the free function mensagemFalhaImpressora into StatusZebra::mensagemFalha(), and enviarTcp uses it too.

A test should start the station with the head open and expect "Impressora com falha: cabeça aberta" on the status before any box, with exactly one status request. It should then clear the fault, send a box and check that the box is accepted, printed, and that the fault text goes away.